The Windows backend's internal helper header mixes two concerns: UTF-8/UTF-16 text conversion and turning system error codes into errno-style codes. The error translation belongs in its own header, so text helpers and error reporting can be included and maintained separately.

Today this header declares Widen, Narrow and ForwardSlashes for UTF-8/UTF-16 handling. It also declares ErrnoOf, which maps a system error code to an errno-style value and falls back to EIO when nothing matches. Alongside it sits FailWithSystemError, which stores that mapped code with SetLastError and returns false. Call sites in the thread, path, named semaphore and file code reach the error helper through this text header. That is an odd coupling, and the header comment has to describe both jobs.

I will take the two error declarations out of this header and narrow its comment to the UTF-8/UTF-16 text conversion. The error helpers move to a dedicated system_error.h. FailWithSystemError becomes FailFromSystem with the same contract: set the errno-style last error, then return false so expressions like DeleteFileW(...) || FailFromSystem() still read naturally. Every caller needs the new include and the new name. I still need to check whether anything else calls ErrnoOf and now needs that header too. Tests should pin down that a failing DeleteFileW or GetFileSizeEx still leaves the mapped errno-style code, and that unknown codes still come out as EIO.